The jog key latency benchmark no longer measures releases correctly. A jog can now be pressed while the board is still slowing down from the previous one. In that case the release is stopped with the buffer's clearing (`_ORBA_SlowStopAllAndClear`) rather than with `_ORBA_SlowStopMotors`. The benchmark only watches `_ORBA_SlowStopMotors`, so those releases look lost or slow, and the check that each release makes exactly one stop reports false extras or shortfalls. Both kinds of stop should count as a release reaching the board, so the latency figures and the repeat check describe what the application really does.

The benchmark presses and releases a key through XTEST. It times how long the virtual board takes to register each one. For the release, `measure` reads the call count of `_ORBA_SlowStopMotors`, sends the key-up, and has `waitForCall` poll that one count until it moves. If the count does not move within two seconds, the sample is lost. `main` also snapshots the same count before the run and compares it afterwards. The comparison expects exactly one stop per sample, which shows that no key repeat reached the board.

Jog handling in the application has changed. A press now first asks the board, through `_ORBA_GetBoardStatus`, whether the move will start at once. The updated widget test expects that call in front of `_ORBA_MoveProfileRelBuf`. When the board is still decelerating from the jog before, the release is probably stopped with `_ORBA_SlowStopAllAndClear`, so the queued move is cleared along with the motion. In this benchmark, each key is held 80 ms before its release (every fifth key is held 900 ms). Some presses can land while the board is still slowing down from the jog before. For those samples the benchmark waits on a counter that never moves, records a lost release, and the final extra count drifts negative.

I could lengthen the pause between samples so the board always comes to rest first. But that would stop measuring a situation users hit by tapping the key quickly, and the stop path under test would quietly change. Instead, both stop entry points should count as one release. I'll add a small helper, `callCount`, that sums the counts of one entry point and an optional second one. `waitForCall` gets an optional second entry point and compares that sum against `before`. Its default keeps the press path, which still watches only `_ORBA_MoveProfileRelBuf`, unchanged. The snapshot in `measure` and both ends of the stop tally in `main` have to use the same summed count, or the before and after figures won't match. The header comment should say "its stop" rather than naming one entry point.

Summing has one edge case: a single release that calls both functions. `waitForCall` would still return on the first one, since it only checks that the sum moved past `before`. The extra tally, however, would count two stops for that sample and report it, which is the right result, because one release should make exactly one stop. If some stop path uses a third entry point, it would still show up as lost, so the application's release handling is worth a look to confirm these two are the only stops a jog release issues.

A run should produce no lost samples for release, and zero extra calls in both states. It should also give a release median comparable to the press median, not one dragged toward the two-second timeout. The widget test already pins the application side: the status query comes first, and the stop is found at the shifted index.